The rank cost loses precision on long series. It stores prefix sums of the raw 1-based ranks and of their squares. Those sums grow to roughly n³/3, so on long inputs the differences taken to get a segment's cost drop low-order bits. Costs should stay accurate for long series, and they must keep the same values. Ties, including the rule that -0 and +0 rank apart, must behave as before. Segment costs must still depend only on the order of the values.

Today average_ranks sorts total-order keys and gives each tie run in positions p..q-1 the mean rank (q + p + 1) / 2. The result goes through build_sum_square_prefixes, so the cache holds running sums of ranks and of squared ranks. For a series of length n the squared sums reach about n³/3. Subtracting two nearby large prefixes to get a segment's sum of squares then cancels most of the significant digits, and the cost gets noisier as n grows.

The rank cost is a within-segment spread, so it does not change when every rank is shifted by a constant. I plan to subtract the middle rank (n + 1) / 2 from each rank. That centres the ranks on zero and cuts the squared prefix totals to about n³/12, with no change to the cost itself. I can compute the centred value directly as (q + p − n) / 2. The integer sum q + p is exact, converting it and n to double is exact for any realistic n, and halving is exact too. So the shift adds no rounding of its own, and ties still share one value. I prefer this to patching the subtraction at query time, because the fix lives entirely in the value that gets cached. The other costs appear to be getting a similar median centring in the shared model code, which fits this approach. I'll rename the function to centred_average_ranks so the shift is visible at the call site.

Anything that reads the cache to get ranks back now has to add (n + 1) / 2 again. The test helper cached_ranks needs that offset. The order test should compare flipped ranks against n + 1 minus the reference ranks through that helper. The constant-column test should expect every recovered rank to equal (n + 1) / 2, with all segment costs still exactly 0.